When a configured secret command prints output without stopping, or prints far more than we ever use, all of it piles up in memory until the command finishes or the wait times out. Only a bounded start of standard output and the first line of standard error are ever used. A runaway or chatty command should cost at most the wait time, not growing memory. Normal results must stay the same: the same output, the same timeout message, and the same stderr-based error text.

Right now RunSecretCommand starts the process, closes its write channel and calls waitForFinished with kSecretCommandWaitMs. Only after that does it read standard output, cut to kMaxSecretCommandOutput, and on failure read standard error, cut to 400 bytes, keeping just its first line. While waitForFinished blocks, QProcess keeps reading both pipes into its own buffers. So a command that writes endlessly grows those buffers for the whole wait, even though almost all of it gets thrown away.

I plan to replace the single wait with a loop that runs against a QDeadlineTimer. It waits for ready-read in short slices of at most 100 ms, then drains both channels. Each time, it appends only what still fits under the limits: kMaxSecretCommandOutput for stdout and 400 bytes for stderr. The internal buffers get emptied on every pass, so they only ever hold what arrived since the last pass. Simply raising or lowering the timeout would not help, because the growth happens during the wait itself. If the process is still running once the deadline passes, I keep the existing kill, short wait and "did not finish" message. Once the process exits, one more drain picks up anything left in the pipes. The failure path then takes its first line from the collected stderr instead of reading the channel again.

There are edge cases to watch. waitForReadyRead returns early once the process exits, which ends the loop. The qMax clamp stops the cut length from going negative once a buffer is full. Tests should check three things. A command that prints forever still gets the timeout message. Large output comes back cut to the limit. A failing command still reports the first line of its stderr.